The workbook golden test compares against the exact dump of the built workbook. For every sheet except "Positionsteil", column A is fitted to its texts, and the width that comes out depends on how the host measures text. Those widths make the test fragile. The test should still check that the column is fitted, but it should not depend on the fitted value.

At the moment MatchesTheReviewedDump takes host::dumpWorkbook(s.book()) as it is and compares it with the reviewed dump. That includes every "  columns A:A width …" line. On the sheets other than "Positionsteil", that width comes from fitting column A to its content. The number is the host's measure, not something the finishing decides, so it says nothing about our behaviour. I could change the dump function or loosen the comparison for the whole test. Instead I want to normalize only those lines, and only in this test, so the rest of the dump keeps being checked exactly.

I walk the dump line by line with an istringstream. I remember the most recent line that starts with "sheet ". When that header does not contain "\"Positionsteil\"" and the line starts with the fitted prefix, I replace the width token with "(fitted)" and keep everything from the next space on. If the token is the last thing on the line, nothing is kept after it. Positionsteil widths stay literal. The messages and the closing line are appended after this step, so they are untouched. The reviewed golden files then need "(fitted)" in those places.